The history charts cut the scale figures instead of rounding them. The divisor that fits the top value to the board and the horizontal step per item should both round to the nearest whole number. When the top is so small that the divisor would round to zero, it should be 1. Today a chart can come out slightly taller and narrower than it should. The net chart should also open only on whether a bookkeeper is employed, with no other staff counted. Both rules need tests so they cannot drift again.

The chart code, reached through piirrä, works out a top value (huippu), a divisor (jakaja) that brings it down to the board height, and a step (askel) between items. It then places each segment with y2 at taulunKorkeus minus value/jakaja and x2 at a multiple of the step. The two scale figures come from integer-style division, so they are probably being cut rather than rounded. For a top of 10000 that gives 10000/289 = 34.6, which should be 35. For the step it gives 549/5 = 109.8, which should be 110. Cutting draws the line a bit high and ends the last segment short of 550.

I want both quotients rounded to the nearest whole number. I want to keep the floor of 1 for the divisor, because a tiny top such as 50 gives 50/289, which rounds to 0, and dividing by that is meaningless. The test should pin the cases where cutting and rounding differ. Series 6000, 9000, 1, 2, 3 gives top 10000, divisor 35 and step 110. Its fifth segment should end at 550 and its second at taulunKorkeus − 9000/35. The single value 50 should give divisor 1, with y2 at taulunKorkeus − 50. I compare the heights with EXPECT_DOUBLE_EQ so the fractional division stays visible.

The building-size test feeds storage, silo, barn, greenhouse and saw figures into a chart and checks the label. With rounded scaling, probably the old storage size of 150 no longer tells the two ways apart, or no longer lands on the expected label. I'll raise VarastonKoko to 230 and expect 650 and 850 for the two saw levels. That still shows the greenhouse counted twice and keeps the 200 step between them.

For the net chart, nettoKäyräAuki should read only the bookkeeper count. The test starts from a default Muuttujat, which should be closed. It then fills every trade with 3 but sets Kirjanpitäjä to 0, which should still be closed, so no other worker can open the chart. Setting Kirjanpitäjä to 1 should open it. I still need to look at the current condition and at any callers that might depend on a wider rule.